The window test suite keeps a small pixel-sampling helper that only the `colours` test uses. Reading that test means jumping elsewhere to see how the colour is sampled. The sampling should sit inside the test itself and behave exactly as before, including on high-DPI screens.

Today `colourAt` lives in the anonymous namespace next to `differences`. It grabs the widget into a pixmap, converts that to an image, and scales the logical point by the pixmap's `devicePixelRatio` before reading `pixelColor`. `TestWindow::colours` is its only caller, so the indirection doesn't pay for itself. I'm doing the same kind of tidy-up elsewhere in the tests: the accessibility test will gather list items with `byRole` instead of a manual child loop, and the monkey test will name keys with `QKeySequence` instead of a hand-kept table.

I'll write the grab, the DPI-scaled pixel position and the comparison directly in `colours`, then delete the helper. Dropping the ratio scaling would sample the wrong pixel on scaled displays, so the conversion through `QPointF` and `toPoint()` has to stay. The grab must still happen after `infoBox()` takes focus, so that no focus frame shows on the sampled controls. The comparison still uses `name()` on both colours. The existing `colours` data rows are the check: they should pass unchanged.